Loading an instruction-list file fails when an editor has stripped the empty lines at the end of the last microprogram, and the whole file is refused. Such a file should still load, with the missing lines read as empty and the user told about it.

Right now TFormMain::WczytajRozkazy calls WczytajPlikRozkazow with only an error string. On failure it shows Blad(blad) and returns, and on success it just refreshes FrameRozkaz1. The loader refuses any microprogram whose declared line count runs past the end of the file. The loader is being relaxed: it now tolerates a shortfall only in the last instruction and only up to MaksWierszyMikroprogramu. It pads the missing lines with empty strings and reports this through a new optional note output. Any other shortfall is still an error. That note is useless unless the form shows it, so the form has to pass a string for it.

I show the note through Blad after FrameRozkaz1->Odswiez(), and only if the note is non-empty. That way the list is already loaded and shown when the user reads the warning, and it is not mistaken for a failure that left the list unchanged. The loader clears the note at the start, so a complete file leaves it empty and nothing pops up. Tests cover a truncated file that loads with padded lines and the note text, and a complete file that loads with an empty note.